`hunters --save-answers FILE` refuses a place where no file can be written. It still accepts a FILE that names one of the run's own output files, gen_output.dat or log_output.dat. That holds whether the name is given plainly, through `./` or `sub/..`, or through a symbolic link. The saved answers and the report or log then land on the same file, and one of them is lost. Such names should be refused before the first prompt, with exit status 2 and a one-line reason, and both files should be left untouched.

Today runHunters checks only that the --save-answers path can be written: "cannot write a file there", then ExitStatus::Usage. After that the run writes gen_output.dat and log_output.dat in the working directory and also writes the answers file. If the answers file is one of those two, the two writes overwrite each other. Comparing the strings would catch "gen_output.dat" but not "./log_output.dat", "sub/../gen_output.dat" or a symlink in another directory pointing at the log.

So I compare by what the names resolve to, using a namesSameFile helper. It treats a file as the same under dot segments, symbolic links and hard links, and it handles files that do not exist yet by resolving the path. The lab program's old sameFile used weakly_canonical for much the same purpose, and it probably moves to the shared helper as well. In runHunters I add a loop over the two run files after the writability check. It skips an empty answersFile and reports "--save-answers FILE: the run writes NAME itself" with the same Usage status. The check happens before the seed is taken or anything is written, so nothing is touched.

The command-line test should turn the single "absent/saved.txt" case into a table. The table covers that case plus the plain name, "./log_output.dat", "sub/../gen_output.dat", and a symlink sub/log-link.dat pointing to ../log_output.dat. For each, it should check exit code 2, empty output, the exact one-line error, and that gen_output.dat and log_output.dat still hold what they held before the attempt.